The two native function-like types in the runtime guard, NativeClosure and GuardedCallable, each spell out the same vectorcall and dict offset members and the same type flags by hand. Declare that shared part once so the two cannot drift apart.

Right now closure_members lists the `__vectorcalloffset__` and `__dictoffset__` offset members for Closure by hand. closure_spec spells out Py_TPFLAGS_DEFAULT, HAVE_GC, HAVE_VECTORCALL and DISALLOW_INSTANTIATION. The guarded type repeats the same members and flags. It adds its own `__module__`, `__doc__` and `__weaklistoffset__` members and METHOD_DESCRIPTOR. The slots are already shared through RG_FUNCTION_SLOTS, so the members and flags are the part left over.

In the shared header I'll add a member macro parameterised on the struct, since offsetof needs the type. I'll also add a constexpr flag constant that the guarded spec can OR with METHOD_DESCRIPTOR. A macro is needed rather than a constexpr array because the entries must splice into each type's own PyMemberDef array, next to its own entries and the terminator. Because the macros expand in anonymous namespaces, I'll qualify names with ::rg, including bind_like_function in the slot macro. Both structs still need fields named `vectorcall` and `dict`.

A test should check that both types still report the same `__vectorcalloffset__` and `__dictoffset__` and the same flags. Both should still refuse direct instantiation, and GuardedCallable should still bind as a method descriptor.